On Linux the helper still writes the user's VPN credentials to a root-only file in the run folder. The copy lives until the engine settles or exits. Linux should hand the secret to the engine without it ever touching disk. Windows, which needs a file, keeps the copy-and-remove behaviour.

Today this header's comment describes a single scheme for every platform. prepare_run_folder writes the credentials as a root-only copy inside begin_credentials_copy, and engine_request then calls forget_credentials_when_engine_settles on the engine's PID. That watcher deletes the copy once the log shows the tunnel up or a failure, or once the engine exits. On Linux this is unnecessary. The engine can read the secret from an inherited pipe on descriptor 3, filled and closed before it starts, so the secret never sits in a file and is there whenever the engine reads it, even if the helper has gone.

Rather than keep one file path for both platforms, I take credentials through start_engine_detached (and run_engine_waited). A per-platform engine_credentials_argument tells the engine where to read them. The Windows start path writes the copy right before creating the process and arms the watcher there. Because of that, the engine request no longer includes credentials_watch.h. The Windows prepare_run_folder only deletes a leftover kRunAuth, and the Linux one probably needs the same cleanup, since an earlier version may have left a file there. This header's comment must now say the watch is Windows-only while the log markers serve both. Tests should check that a Linux start leaves no auth file and that the Windows copy still disappears once the engine settles.